Several test programs each carry their own copy of the same small routine that turns a QImage into PNG, BMP or ICO file bytes through a QBuffer. One of them is the fuzz-seed generator, and another test builds the bytes inline. These copies can drift apart. The goal is one shared helper in the test fixtures that every caller uses, with the seeds and test inputs staying byte-for-byte as they are.

The seed generator has its own anonymous-namespace `encoded` function. It opens a QBuffer on a QByteArray, calls `image.save` with the given format, and copies the data into a `fixtures::Bytes`. The hostile-file test has an identical `encoded`. The picture-file test builds its PNG inline in a lambda, and that one fills the image red first. The fixtures module already offers helpers such as `makeJpeg`, `writeFile` and `decodeWithLibrary`, so a declaration and definition next to them in JpegFixtures is the natural home. A header-only inline would drag QBuffer into every includer, so I'm not doing that. Once the move is done, each caller drops its private copy and its QBuffer include. The picture-file test then passes its bytes through its existing `bytes` converter. The unfilled image is fine there, because the test only checks that a PNG signature gives JERR_NO_SOI.

While I'm in `write`, I'll build `withKind` sized to `bytes.size() + 1`, put the kind byte first, and copy the payload after it. This replaces the brace-initialise-then-insert version and gives the same bytes. The BMP seed is converted to RGB32 first and the ICO seed keeps ARGB32, and both stay that way. There's nothing new to test: the existing hostile and header-rejection rows, and the generated seeds, should behave as before. I should still confirm that the fixtures library links Qt's GUI module where the helper now lives.